Articles are displayed with their letters only, so any vowel points and accents a text carries never show. Readers should be able to see the points, or the points together with the accents, when they are available for an article. The marked text must be laid out by its real shaped width, and search highlights must still land on the correct letters. Print output should match the screen.

Today the view holds its Text, the line table, the font cache and the match and mark ranges, and it has nowhere to keep an article's vowel points. Layout and drawing can therefore only measure and paint bare bytes. My plan is to give the view a pointer to the marks and a level, and to add AttachArticleMarks so that replacing or clearing the marks frees the previous ones. DestroyArticleView should call it with no marks, so the screen view owns its marks. A print view only borrows the screen's marks, and I still need to make sure it never frees them. The level drops to 0 whenever the marks are null.

The view pointer can be null, in which case the marks passed in should be freed. The marks can also go stale after a new Text arrives. To cover that, ShownMarks returns them only if their Text equals the view's Text, and the layout applies the same check. Layout and drawing then each take shaped widths per byte from a run they compose themselves, and the hit draw gets a shift and a width from them. Tests should check that stale or level-0 marks draw plain letters, that attaching the same pointer twice does not free it, and that a match highlight inside a marked run covers exactly the matched bytes.